The PTT run and preview read and write the pattern's boundaries (first press end, pause end, second press end, stop time) through the whole program-wide shared state. That couples the trainer to everything else in it. The trainer should depend only on its own pattern edges, so it stays self-contained and tests need only those four values.

Right now isPttPressDue and pttRunTick take a const SharedState& and only read pttT1, pttT2, pttT3 and pttStopTime from it. drawPttPreview writes those same four fields. So the PTT run header pulls in SharedState even though it needs nothing else from it. I'll give the four edges their own small struct in the pattern header, next to PttDurations, with the same names and int32 types so the saturating sums keep working. The run header then includes the pattern header instead of SharedState. ProgramState gets a member of that struct that every preview fills in. Passing individual ints would also work, but preview and run share the values, and keeping them together stops the two from drifting apart.

The semantics must stay exactly as they are. Boundaries count as released, and reaching the stop time exactly does not stop the run yet. Callers in the window code probably pass shared today and will need a look. The run tests should build only the boundaries struct and keep asserting the boundary cases and the stop behaviour.